The screenshot test always writes its pictures to one folder. When the tests run in a font size other than the default, chosen through the QAX_TEST_FONT_POINT_SIZE environment variable, those pictures overwrite the default-font ones. Each font size should keep its own set of screenshots so the runs can be compared.

Right now the screenshot helper saves every grabbed window image under QAX_BINARY_DIR plus "/screenshots/screens/". The test main can set a different font through QAX_TEST_FONT_POINT_SIZE. So a run at a larger point size produces files with the same names in the same folder, and the earlier pictures are lost. The test main probably sets the font from that variable, but I still need to check it. I will read the same variable in the helper. When it is empty, the path stays "/screenshots/screens/". When it is set, I append "-<value>pt" to the folder name, for example "screens-12pt", before the slash.

I prefer a sibling folder over a prefix on each file name. That keeps the image names the same across sizes, so matching pictures are easy to diff. mkpath already creates whichever folder is chosen. I pass the raw variable text through unchanged. Any check on it belongs where the font is applied, not here.

A test should confirm that a run with the variable set saves to the suffixed folder and leaves the default folder untouched.